The program can't ask the system to open an address (a browser page, or whatever application handles it) through the shared process services. Tests that exercise such code would really open things on the machine running them. I want a system opener that tests can replace and observe.

The Environment singleton holds the process-wide services in its Services struct: the key-value store, the secret store, the stored token, the network manager and the host window channel. Each is reached through an accessor, and TestEnvironment points them at throw-away instances. Nothing there hands a URL to the system. Code that needs to open one would have to call QDesktopServices::openUrl directly, and a test could then neither stop that call nor see what was asked. I'm adding a std::function<bool(const QUrl&)> member whose default wraps QDesktopServices::openUrl, plus a getter and a setter. Both call ensureConfigured(), like the other accessors. A plain function object is enough here. A whole service class would be more than a single call needs, and unlike the lazily built unique_ptr members it can have a default value in place.

The header needs <functional> and a forward declaration of QUrl. TestEnvironment installs a recorder that appends to a shared_ptr list and returns true. Capturing the shared_ptr rather than `this` keeps the lambda valid even if the Environment outlives the test object. A test should check that openedUrls() lists the addresses in order and that nothing reaches the real system.